The code is wrapped to a narrow column limit, and not consistently. Many declarations, initializer lists and calls are broken across several lines for no clear reason, while other lines in the tests and benchmarks already run past that limit. Formatting looks different from file to file. I want one wider line length applied by the formatter across the dispatcher, its header, the client library, the tests and the benchmarks, with no change in behaviour. Diffs should stop mixing layout noise with real edits, and the code should read more easily on today's screens.

The request dispatcher is wrapped tightly right now. The `RequestDispatcher` constructor spreads its five parameters and its member initializer list over five lines. The `withBody` lambda in `Install` puts a one-statement body on its own lines. The `RecordedRequest` aggregate in `HandleTimed` has its trailing `{}` alone on a line. The `bodyRead` ternary is split across three lines. Even `kCommonFields`, seven short strings, is wrapped. In the header, `Handle`, `HandleTimed` and `AnswerApi` each take two lines for their signatures. None of this affects behaviour, but it makes the file look much busier than it is.

The rest of the tree does not follow the narrow limit either. The padding computation in the tests' `Base64Decode`, the `printf` banner and the `CpuSeconds` lambda in the benchmarks, and the fields table in the other benchmark already sit on lines wider than the dispatcher's wrapping would allow. So the code has no single style, only whatever each file happened to get. That inconsistency is the real problem. Any later formatter run over a touched file would reflow unrelated lines and bury the actual edit.

I plan to raise the formatter's column limit once and run the formatter over every source file, the dispatcher, its header, the client's `CGameApi` code, the envelope tests and both benchmarks. I won't hand-join lines in the dispatcher alone, because that would leave the other files drifting and would not survive the next automated run. With a wider limit, most of the dispatcher collapses naturally. The constructor fits in two lines and its initializer list in one. The `Install` lambda body goes back on one line. The `AnswerApi` content-provider call gets its arguments aligned after the opening parenthesis. The `Evaluate`-or-error ternary fits in one line.

A wider limit also reflows things in ways that are not all improvements, and I accept them rather than fight the tool. In the test that builds a raw request, the chain of string literals and `std::to_string(body.size())` concatenations gets broken at every `+`. That is uglier than before, but it is what the formatter produces, and protecting it with formatter-off markers would be a one-off exception. The overlong `printf` in the benchmark ends up with its format string on its own line. Braced tables such as the curl field lists and `commonFields_` in `CGameApi::Init` get re-aligned into columns, and one table ends up narrower than it was. That is fine as long as the content is unchanged.

I need to check that nothing but whitespace and line breaks moves. Every string, such as the common field names, the `{"errno":0,"data":{}}` body, the header lines in the test request and the `printf` formats, must stay byte for byte the same. The two adjacent literals around `"\r\n"` and `"Connection: close\r\n\r\n"` rely on implicit concatenation, and splitting them must not change that. The comment in the header about bodies beyond `maxBodyBytes` being refused with 413 should stay as it is.

For verification, I will build everything and run the existing test suite, which should pass unchanged since no logic moves. The useful check afterwards is that running the formatter a second time over the whole tree yields no changes. That pins the new limit down as the project's single style, so later edits stay free of layout churn.